Some source files no longer match the project's clang-format style. Long string constants and call arguments are wrapped by hand, and comments are misaligned. The files should be brought back in line with the formatter so that a format check passes cleanly and reviews are not cluttered with whitespace noise.

In this file, the TanggalAwal constant opens QStringLiteral( on one line and puts the long message on the next. The call to ui::critical in CekTransaksiBelumPosting keeps its first two arguments together on a line that is probably over the column limit. Neither form matches what clang-format produces. With a wide column limit, the formatter keeps QStringLiteral together with its argument after breaking at the equals sign. In the call, it places each argument on its own line, aligned after ui::critical(. I am only changing whitespace, so the strings, the arguments and the return true path stay the same.

Other files need the same pass: trailing comment alignment, wrapped initializers, and a column-aligned QStringList. In test data tables, where hand layout reads better, I am wrapping the rows in clang-format off and on markers instead of letting the formatter reflow them. No new test is needed. Running the existing tests and the format check should confirm that nothing changed beyond whitespace.